The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order (`data_file` sits after `read_text`). Some statements are wrapped although they would fit on one line. Others run past the column limit, including a comment that quotes a whole stage record. Running the formatter over the tests now rewrites them, so every real edit comes with unrelated whitespace noise and any format check fails. The tests should read as if the formatter had just been run, with no change to what they check, so that future diffs show only real changes.

In this result-reader test file the using-declarations near the top list `kData`, `read_text` and only then `data_file`, which the formatter's include/using sorting would move to the front. In `TakesEveryFieldFromItsColumns` a comment copies a full `S 6` stage line with all its fields and runs well past the limit. In `ATruncatedFileFailsAtTheLineWhereItEnds` an `EXPECT_NE(...) << outcome.error.message` is split across two lines although it fits on one. In `AMalformedRecordNamesItsLineAndColumns` the initializer for "a record moved one column" is too long. None of this is a bug. It is only what the configured style produces, and the other test files have the same kind of drift, such as a split `<< screen.str()`, a long `for` on one line, and a `struct stat info{}` spacing.

I am not going to hand-tune each spot or add format-off markers. I want the files to be exactly the formatter's fixed point, so a later run changes nothing. That means accepting its choices even where they look a little odd. The quoted stage record in the comment gets broken into two comment lines. I keep the text intact and only move `64086.` and the trailing factors onto a second line. The comment only illustrates the fields asserted below it, so the column positions in the comment do not matter. The malformation case gets its expected message pushed onto its own line, aligned with the other entries. Adjacent string literals elsewhere stay as separate literals, because merging them could change how a hex escape is read.

No test logic, expected string or line number changes. The check is that the suite still builds and passes, and that running the formatter over the test sources afterwards leaves them byte-for-byte unchanged.